The example host acquires on a hard-coded channel mask of 0x000F. That mask may not match the channels the sample configuration sets up, and those transmitters may be off when acquisition starts. The example should acquire on exactly the configured channels, with their generators enabled, and this should be checkable in a test.

Today main in the example calls RunConfigurationStep(instance), which builds the sample.xml path internally from getExecutableDir(). It then calls RunAcquisition with a literal 0x000F mask. The sample file only sets some fields and is applied over the active configuration. It carries no transmitter enables, so a transmitter that was off stays off, and acquisition can run on disabled generators. The configuration step is being changed to switch on the transmitters of the channels it configures before loading. It will also take the configuration path as an argument, so a test can point it at the sample file. So main now builds the path itself, which means it needs string included here, and passes it in.

For the mask, I derive it from kConfiguredChannels as (1u << kConfiguredChannels) - 1, cast to ushort. That keeps the acquisition in step with the configuration step's loops instead of repeating a literal. A test on an 8-channel simulated board should pin down two things after the step: each configured channel's transmitter-enable register reads 1, and the active configuration reports txEnable set for each configured channel.